The `lorimet mcp` proxy keeps its own line-serving loop beside the one the `--ephemeral` stdio server uses. That means two readers, two handshake paths and two ways of ending to keep in step. The proxy starts a thread for every tool call that may wait, so a client that floods calls gets as many threads as it sends. I want the proxy to serve on the stdio server's loop, with a fixed bound on threads and on buffered input. Reads also clear the whole read size on every message, and that cost should go.

Today the stdio `Loop` is built around a thread count only. After `initialize` has been answered, `lead()` returns every message it reads to the thread that read it, which answers it while another thread takes over reading. Its only knowledge of the outside is the `workers` number. `run()` waits for the input to end, joins the threads and returns a private `Ended` struct, which `serve_stdio` turns into its error messages. The proxy has the same needs plus two of its own. Some requests must be answered by the reader in order, so `ping` and the lists never queue behind a tool call that starts the daemon. It also needs a hook at the end of input that releases connect waiters and calls waiting on the daemon before anything is joined. It meets those needs with its own `serve_lines`, which probably means a second reader with a 64 MiB line limit.

I am moving those two needs into the stdio loop instead of keeping two loops. `StdioOptions` gains a `concurrent` predicate and an `on_input_end` callback, and `Loop` keeps a reference to the options rather than just the count. That reference is fine because the options outlive the temporary `Loop`. In `lead()`, after the handshake, a message goes to a thread only when no predicate is set or when it is a request the predicate accepts. Everything else, notifications and responses included, is answered by the reader in order, as during the handshake. With no predicate set, the `--ephemeral` server behaves as it does today. I also expose the loop's result as `StdioEnd` through a new `serve_lines(server, options)`. `serve_stdio` becomes a thin mapping onto its existing messages, and the proxy can map the same result onto "cannot start the MCP proxy" and "stopped with an error". The proxy side still needs a look to be sure the mapping and the `kCallsInFlight` of 64 are wired through `workers`.

`run()` calls `on_input_end` after taking the thread list and dropping the lock, and before the joins. Calls stuck on the daemon can only finish once they are released, so calling it after the joins could deadlock. If the callback throws, I swallow the exception and still join. The running requests end on their own, and leaving threads unjoined would be worse.

Two smaller fixes go in alongside. In the follower path, `turn_.notify_one()` is now called after `lock.unlock()`, so the reader it wakes doesn't immediately block on the mutex the notifier still holds. The thread start stays under the lock because it touches `threads_`. In `fill()`, `resize` zeroed the full `kReadChunk` before every `read`. `resize_and_overwrite` reads straight into the uncleared tail. I capture `n` and `errno` inside the lambda and return the true length, so a failed or zero read leaves the buffer at its old size.

There are consequences for the proxy. Its line limit drops to the stdio server's 16 MiB, and its threads become the fixed pool. While every worker is busy nothing more is read, so a flood of tool calls waits in the pipe rather than in memory. The old proxy-only types (`ServeFailure`, `LineServer`, the proxy's `kMaxLine`) go away with its loop, and any callers of them need updating.

Tests should pin down several things. With a predicate that accepts only tool calls, a `ping` sent after a blocked call is answered before that call finishes. `on_input_end` runs exactly once, before the joins, and it can unblock a waiting call so serving returns. A throwing `on_input_end` still ends serving with the usual result. Without a predicate the ephemeral server keeps its current concurrency and messages. With `workers` busy, no further line is consumed. Reads split across chunks and EINTR still reassemble lines correctly.